The test sources carry no licence marking, so a reader or a licence scanner cannot tell what terms they are under. Their layout has also drifted through hand editing. Some tables are hand-aligned with uneven padding, trailing comments are pushed out to arbitrary columns, and some statements run past the line width the rest of the code keeps to. Short functions sit on one line in some places and not in others, and access specifiers are indented inconsistently. I want every file to state its licence at the top and to follow one consistent format, so that later diffs show only real changes.

Today this test file starts straight with its includes and, like its neighbours, has no licence line. The other test files in this group are the same: they open with a descriptive comment or an include. Inside this file, the case tables for `PipeNumber` and `VisibleLength` and the structs in the `WriteTextTest` fixtures were aligned by hand. Row entries have one or two extra spaces that no tool would produce, and trailing comments such as "a code at the end writes nothing" or "expected characters from column 1" are padded far to the right. The loop that checks `AttrAt` against `c.attrs` puts a long `EXPECT_EQ` chain on the same line as its `for` and overruns the width the rest of the code keeps to.

The cause is ordinary drift: each table was lined up by eye when it was written, and nothing enforced one style afterwards. Fixing one file by hand would leave the same inconsistency everywhere else. Judging by the sibling files, the same kinds of drift recur across the tree: one-line function bodies like `PrintTo`, `HaveTmux` and `OnMalloc`, flush-left `public:`/`private:`/`protected:` labels, and string literals that run long.

So rather than adjusting spacing by eye, I run the project's formatter over every test source in one pass and accept its output. That includes its choices I might not have made by hand. It keeps trailing comments aligned only within a run of consecutive commented lines, so the `"|1a"` group realigns separately from the `"abc|03"` group because the uncommented `"ab|0"` line sits between them. It breaks the single-statement `for` loop onto two lines, and it drops the extra padding in the case tables. A one-off manual cleanup would drift again, whereas formatter output can be checked mechanically. Alongside that, I put an SPDX identifier for GPL-2.0-or-later as the very first line of each file, ahead of any existing descriptive comment. The identifier still needs checking against the project's licence file before it goes in everywhere.

The risk is changing meaning while moving whitespace. The case tables must keep every entry and value exactly; only the spacing between braces changes. The comment texts must stay word for word. In the tmux interview test, the formatter splits a long essay literal into two adjacent literals, "…join VASK, " and "100%.…". I need to confirm that adjacent concatenation reproduces the original keystrokes exactly, including the space after the comma. Wrapped `<<` chains in the vterm comparison message must keep the same pieces in the same order so the failure text does not change.

Nothing else in behaviour should move. The headers touch only comments. The fixtures, such as `PaletteTest` and `TmuxSession`, keep their members and have their access labels re-indented. Other sources outside the tests probably need the same header and formatting pass so the whole tree is uniform; I will look at those too rather than assume.

As for tests, the existing suites are the check. `PipeNumber`, `VisibleLength`, the write-text cases, the palette and font cases, the allocation counter and the tmux interview should all behave exactly as before, since no expectation changes. On top of that, a dry run of the formatter over the tree should report no differences. A simple check that every source's first line is the SPDX identifier would keep the licence marking from lapsing in new files.